The time-table worker and the media-detect class name their data members with a trailing underscore (path_, kind_, running_). Other code in this project may follow a different member naming style, though that needs checking. These classes should be brought to one consistent member naming convention so readers can tell members from locals at a glance. Behaviour must not change.

TimeTableWorker has nine private members, all with a trailing underscore: callback_, context_, stopRequested_, running_, thread_, fileSize_, bytesDone_, path_ and kind_. ZPMediaDetect names its members the same way, from path_ and kind_ through timeRange_, the demux pointers and timeTableWorker_. I'm switching both classes to an m_ prefix. Doing it as a pure rename keeps the change easy to review. Every use has to move with the declaration, which means Start, Progress, Stop, Run and Walk in the worker source, and FillTimeRange, GetDuration and the other accessors in the detector source. Comments that name a member need updating too, such as the one on FillTimeRange that refers to timeRange_.

The types and initial values stay exactly as they are: std::atomic<uint32_t> for the stop flag, atomic<bool> for running, and atomic<int64_t> for bytesDone. That matters because Run clears the running flag before invoking the callback, so Start can be called again as soon as the host hears of it, though a call from inside the callback is still refused. Nothing depends on declaration order beyond what it is today, so I keep the order too. No new test is needed. A build plus the existing tests, including the start, stop and progress paths of the worker, should show that nothing moved. A project-wide search for the old names should turn up no leftovers.